Once the first Universe update with a device has looked up the 2D device, the lookup never runs again for the rest of the process. A host that rebuilds its scene, or a test suite that runs several tests in one process, is stuck with the stale result. We need a way to reset it so the next update looks again.

Right now the Universe implementation keeps a file-level flag, gDevice2dLookedUp, and the first update with a device probably resolves the 2D device and sets it. Nothing clears it. The later updates skip the lookup, so the second test in a process, or a host that rebuilds its scene, inherits whatever the first lookup left behind. I'm not making the flag per-instance, because the once-per-process behaviour looks deliberate. I'm adding a static Universe::ForgetDevice2dLookup that sets the flag back to false. It's static because the state it clears belongs to the process, not to any one universe.

The fixture in the Universe tests needs to call it in setup, and also clear the current device with SetCurrentDevice(nullptr), since that is process-wide too. The destructor clears the current device again so the device doesn't outlive its test. A test should confirm that after the reset, a fresh universe resolves its own overlay again, whatever ran before it.